The main window's explorer keeps its working state in program-wide globals: the table geometry, the phase window, the ball, the resume point, the run count, and, in the gesture code, the press point and zoom history. Any routine can read or change them without saying so. This hides which code depends on what, ties everything to a single window, and makes helpers like the grid drawing or the corner read-out hard to test. I want that state owned by the main window and handed to helpers explicitly. Nothing the user sees should change.

Right now this file works almost entirely through globals. ManyOrbits builds the table by assigning through a cast into TableGeometry, then resets PhaseWindow and ResumeState. endRun copies the ball into BallState and fills ResumeState from its hit record. keepOneTable resets PhaseWindow and, when b and rr match and s4 is positive, clamps sMax to the perimeter and recomputes both scales. CheckBox3Click and endOrbitsRun check runCount. cornerCoordinatesText reads TableGeometry directly, and drawPhaseGrid gets only the two scales, so whatever else it uses has to come from the globals too.

The cause is that these records were never owned by anything. Every function reaches out to the same names, so no signature shows what it depends on. My plan is one member on TForm1, explorer_, that holds the table, window, ball, resume point, run count and the other fields the related code already uses. Inside the window I use explorer_ directly. Free helpers get what they need as arguments. cornerCoordinatesText takes a BilliardTable, and drawPhaseGrid takes the table, the ball and the window along with the scales. That keeps the helpers free of the form. Elsewhere, setupTable, launch, buildGeometry and prepareRun take the explorer, and zoomPhaseWindow takes the window it edits. The file-local pressPoint, zoomHistory and replayStart in the gesture code move into explorer_ as well, so nothing stays behind as hidden state.

I prefer this to a singleton or a context accessor. An accessor would still be global state with a new name, and the grid helper's dependence on the ball would stay just as invisible. Passing everything at every call is noisier for drawPhaseGrid, but that is where the coupling really is.

The grid is the subtle case. Its corner curves walk the shared ball, which is why CheckBox3Click and endOrbitsRun save the ball before drawGridKeepingDots and put it back afterwards. That save and restore has to stay, now copying explorer_.ball. Passing the ball into drawPhaseGrid makes the side effect visible but does not remove it. endRun assigns only the Ball part of the run's end state into explorer_.ball through the base cast, as it did into BallState. It then reads the resume point from hitX, hitY, newDx and newDy, not from the ball's position, because the grid moves the ball but leaves the hit record alone. keepOneTable must keep its exact test: the same b and rr, and s4 greater than zero. CheckBox3Click must still refuse when runCount is below 1 or s4 is not positive. The bad-arc-index guard in endRun needs its header included here, since endOnBadArcIndex is probably declared there now. I also need to check whether BackgroundOrbits copies the table and window or keeps references to them. If it keeps references to explorer_ members while the UI thread edits them, that needs attention.

Everything else that used these globals has to move too: the load and restore paths, the run buttons and job preparation, the zoom and click gestures, and the read-out that uses the hover point. Every site should switch to explorer_ fields, and the old globals should go away so that no stale reader can compile.

Tests should confirm that behaviour is the same. cornerCoordinatesText should give the same text for a given table, each coordinate followed by a blank. Toggling the grid should leave the ball as it was. keepOneTable should clamp sMax only when the table matches. A finished run should resume from the hit record and not from wherever the grid left the ball.